Laying out a starting layer table can refuse partway. For example, the database's curves may not load, or the layer table may be rejected. By that point the user has already been asked to drop an inversion. Every refusal should be found and shown before anything is asked or changed. The layout checks also need the record that the curves would load into, not only a yes or no.

Today CurvesWouldLoad sits in an anonymous namespace in the panel code. It loads the database curves into a throwaway default FModelRecord and returns true, or shows the refusal message and returns false, staying silent when there is no array curve. The loaded trial record is then thrown away, so no other code can call it or build on its result. The starting-table pre-check needs exactly that record. It fills the record's layers, analysis type and mesh, then runs AnalysisTypeFault and LayerTableFault and the candidate search on it. Reloading the curves a second time would duplicate the work and could drift from the first load.

So in this header I declare CurvesWouldLoad with an optional FModelRecord pointer that defaults to null. That keeps existing callers unchanged. I forward-declare FModelRecord so the header does not need the record header. In the implementation, the function leaves the anonymous namespace and moves the trial into `loaded` only on success. On refusal, `loaded` stays untouched and nothing else changes. Tests should pin three things. A refusal leaves the out-parameter unchanged and shows its message. No message appears when there is no array curve. On success, the out-parameter holds the loaded curves.